A compressed request whose header states a huge inflated size, such as a gigabyte, but carries only a few bytes of data still makes the inflater set aside that much memory before finding the data too short. Such requests should be refused as malformed without allocating anything.

Today `inflateTerm` reads the stated size and returns too_large only when it exceeds `maxSize`, or malformed when it is zero. Any size below the limit then goes straight to `Utils::ByteBuffers::take(size)` and `resize`. So a few bytes can claim nearly `maxSize` and cost that much memory, even though inflation will fail. Lowering `maxSize` is not the answer, because large terms can be legitimate. Deflate cannot expand input by more than about 1032 to 1, so I refuse any size above that ratio times the compressed payload, which is `length - 5` (the bytes after the tag and the four-byte size). I write the comparison as `size / kMaxInflateRatio` so there is no multiplication that could overflow. Integer division leaves a little slack, which is harmless. The subtraction relies on the header check earlier probably having already rejected a `length` below 5, so I still need to confirm that.

The header comment needs a line saying this case is malformed and allocates nothing. A test should send an echo request that states 1<<30 bytes, expect no reply, and check that peak RSS grows by far less than the stated gigabyte.